When an old register cannot be brought up to this version at startup, for example because the shipped reference files are missing, the data layer currently shows its own message box. It should instead pass the message to the application shell, which shows it once in the program's own box. The file must still open unchanged and the start must finish normally. Separately, the startup lock-wait test measures real elapsed time. That makes it slow and prone to failing on a busy machine, and its loose bound cannot tell one lock wait from several.

At the moment the startup tests have no case for an upgrade that fails while the program starts. The data layer's own test expects the data layer to raise the exclamation box itself. So the shell never handles the message, and nothing checks that the box appears exactly once, with the program's title, while the splash and frame still come up. The data layer is the wrong place for a dialog. It can be reached during the splash, from places that are not the interface, and the shell is what owns the title and the timing of messages. I plan to have the data layer report the failure text through a handler and drop its dependency on the prompt code. The shell then shows what it is told. The data-layer test can collect the reported texts and assert that no prompt appears.

The new startup test has to reproduce a real failed upgrade. I set the file's user_version to 1, close all connections, and copy only schema.sql into the application path, so the reference rows this version needs are absent. I save the paths, run the normal start, and check seven things. There is exactly one prompt, it is an Exclamation, its title is "Message from the Fenwarra", and its text contains "has not been changed". The splash still reaches 7 ticks, the main frame is visible, and the file's user_version is still 1. A single prompt is the important edge: with both layers showing a box, the count would be two. The final prompt check catches any stray boxes.

The locked-database startup test currently starts a QElapsedTimer and requires less than 700 + 2000 ms of real time. That costs close to a second of wall-clock time on every run. Under load it can still fail, and the bound is loose enough to let through more than one 700 ms wait. That matters because the point is that the start waits once, not once at every step. Tightening the real-time bound would only make the flakiness worse.

A better approach is to let the busy handler read time from a replaceable clock instead of a static QElapsedTimer. The busy handler notes when each wait begins, using a clock function that falls back to a steady timer when none is set. Tests install a stepping clock that advances on each read, so a wait runs as many busy calls as it needs without real sleeping. The startup test can then assert a range of at least 700 and under 2 * 700 on that clock. This pins down exactly one wait, and it can be exact because the clock is deterministic. The data-layer lock tests and the brief-lock test should move off wall-clock timing in the same way. The sound test's timing check can become a check that the event loop has not run before the call returns.

Still to check is where the shell registers the upgrade handler. It probably has to happen before the first connection opens during start, so that the failure is not lost or shown before the frame exists. The shell also has to show the message without breaking the splash sequence, and the tick count in the new test guards that.